The solar calculation only knows the sun's declination and the equation of time. An optional anisotropic (Perez) sky diffuse model needs the extraterrestrial normal irradiance for each day, so the daily solar data must also carry how Earth's varying distance from the sun scales the solar constant.

DailySolar already works through the orbit. It uses the mean anomaly Mc, the true anomaly nu and probably the eccentricity e, which is already in scope, to produce delta and the equation-of-time term E. It returns only those two values in DailySun. The Perez brightening coefficients depend on sky clearness and brightness, and those in turn need the extraterrestrial normal irradiance. So the caller that builds SkyRadiation has to multiply kSolarConstant by a per-day inverse-square distance factor. I could use a separate cosine-of-day-of-year approximation, but nu is already computed here. The ellipse relation r = (1 − e²)/(1 + e·cos nu) gives the distance over the semi-major axis, consistent with the declination. I return 1/r² as a float third field.

Because e is well below 1, r stays positive and finite, so no guard is needed. The DailySun struct needs the new member, and any other aggregate initializers of it probably need a look. A test should check that the factor sits a few percent above 1 around early January (perihelion), a few percent below 1 around early July, and averages close to 1 over a year. It should also confirm that delta and E are unchanged.